Dragging code such as splitter bars and tracker rectangles has no way to draw a rubber-band frame. It needs a flicker-free halftone drag outline, drawn either over a window's client area or over its whole frame and caption. That lets MFC-style drag feedback work unchanged on this framework.

Today the CDC header offers drawing helpers such as DrawFrameControl, plus the CPaintDC and CClientDC wrappers. Nothing inverts a drag frame, and no wrapper reaches the whole window including the non-client area. CDC needs a DrawDragRect(lpRect, size, lpRectLast, sizeLast) declaration matching the MFC signature, so existing drag code compiles as is. I am modelling CWindowDC on CPaintDC: an explicit constructor taking CWnd*, a stored m_hWnd, and an override destructor that releases the DC. It also needs DECLARE_DYNAMIC here and IMPLEMENT_DYNAMIC in the source.

On the implementation side, erasing the old frame and drawing the new one as two separate inversions would flicker. Instead I XOR the two frame regions and invert only that difference, using a halftone pattern brush under PATINVERT. The edge cases are frames thicker than half the rect, which should fill the whole rect, and a null lpRectLast on the first draw. CWnd also needs GetDC, GetWindowDC and ReleaseDC, along with the capture helpers. A test should check that drawing the same rect twice restores the original pixels, and that moving the frame leaves no residue behind.